When a menu is open, the translucent dimming layer behind it is drawn as a rectangle blended over the whole view: the trace, the heat-map picture and the labels. That is probably an extra blended pass over every pixel on each frame. The renderer should instead darken what lies under the dimming layer as it draws it. The result must look the same within rounding for a still menu, a fading menu and a picker stacked on top. A layer below that issues its own GL calls cannot be darkened this way, so in that case the blended rectangle must still appear.

Today DimmingLayer::visit draws its dimming as up to four addQuad rectangles around the menu panel: below, above, left and right. The menu's own area is one more quad inside the render group, so a still menu can come from its texture. Each quad is blended with the layer's blend function over whatever is already in the frame. The renderer work moves this into a dimming command. Renderer::planDimming decides, frame by frame, whether the command draws its rectangles or darkens the commands below it in their shaders. The part inside the group becomes a dimming part tied to its main command. I need this menu-level pixel test to prove that switching modes changes nothing visible in the real menu stack.

Rather than compare against fixed expected colours, I render each situation twice. The first capture uses dimming in shaders off and the second uses it on, and I compare them. The largest channel difference must stay within 2, to allow for rounding differences between blending and shader maths. The renderer's lastFrameStats().dimmedInShaders should read 0 for the blended frame and 1 for the shaded one. This pins the behaviour without tying it to exact colours. It also confirms that the shader path actually ran, so the two pictures are not equal simply because both were blended.

The scene needs content that exercises different programs and blending. A DrawNode trace, a sprite from a generated texture whose alpha ramps up in the lower rows, and TTF labels cover geometry, textured sprites with partial alpha and glyphs. On top of that I run three states: the menu while it is still fading in, the menu after it has settled, and a PickerViewMenu pushed over it. For the settled menu I also check that the dimming layer's group rendered or reused its texture, so the group path is part of what gets compared.

The fading case has a problem. capture() steps one frame with a normal time step, so the two captures would be taken at different points of the fade and never match. I add a clockStill flag to the fixture. While it is set, capture steps the frame with a zero time step, so both pictures show the same opacity. I still need to look at frames() in MenuFixture to make sure it takes the step as its second argument.

Then comes the fallback. A node issuing raw GL through a CustomCommand cannot be darkened on the way, so a DirectGLRect placed below must make the renderer go back to the blended rectangle. That needs GL/glew.h in this file, along with algorithm for std::max and vector for the texture data. In this case both captures must match exactly and dimmedInShaders must be 0. The rectangle is drawn in a bright green and sits under the dimming. I also read its centre pixel at (730, 430), flipping y because the image rows run top-down. The green channel there should fall between 20 and 150: dimmed, but not erased.

The test should fail on any of these: a visible difference in any of the four states, the wrong count of shader dimmings, the still menu skipping its texture, or a direct-GL layer escaping the dimming. Each capture is saved as a PNG, so a failure can be inspected by eye.